Tuner card identification currently lives in two places. The main-info object keeps its own copies of the known vendor and chip-model word lists and its own rules for matching a device name to a vendor, model and card family, and it picks the tuner's lock-verify count itself. The shared card-identity code does the same job separately. The two copies can drift apart, so one part of the viewer could classify a card differently from another. I want one authoritative definition of which words are recognised and how a name maps to vendor, model, family and verify count, and every caller should get the same answer.

Today the TMainInfo constructor fills CardVendors and CardModels with literal lists: four vendors, and twelve chip models from "7130" to "2840". IdentifyCard then uses a local FirstContained helper to pick the first vendor and the first model that appear case-insensitively in the device name. It walks a chain of ContainsAny tests to choose the family: Philips/713, then Conexant/88X/878, then 2800, then Wis, then 2821/2820/2840, and otherwise cfOther. If no vendor word matched, it falls back to the vendor implied by the family. Finally it derives channels_->VerifyCount with an inline ternary: 3 for Conexant and Empia28xx, 10 for Empia2800, and 1 otherwise. The shared card-identity module has its own IdentifyCard with literal lists and the same family chain, and it already declares VerifyCountFor. The behaviour is therefore written twice.

My plan is to make the card-identity module the single owner. It gets two accessors that return the vendor and chip word lists in the order they are tried, and its own IdentifyCard uses them. TMainInfo then copies those lists into CardVendors and CardModels, because other code probably still reads those members. Its IdentifyCard calls orvel::IdentifyCard and copies vendor, chipModel and family. The verify count comes from VerifyCountFor. I prefer this to the opposite direction, where the shared module would reach into TMainInfo. The shared function is the one without UI or channel dependencies, so it is the natural home.

There are several points I need to confirm. The family numbers in the shared code (1, 2, 3 and so on) must line up with cfPhilips713x, cfConexant and the other constants, because I cast card.family to uint8_t and store it directly. The vendor fallback, where a name like "2821" gets "Empia", has to happen inside the shared IdentifyCard. If it does not, CardVendor would come back empty where it used to be filled, so I need to check that. VerifyCountFor must reproduce the 3/10/1 mapping exactly. The OnVendorControl call and the IsWisCard assignment stay as they are.

Order matters throughout. "713x" sits after "7130" to "7135", and "2800" is tested before Wis and before the 2820/2821/2840 group. Moving the lists into accessors must keep that order, or the first-match result changes. In the shared FirstContained, the return value changes from a Latin-1 copy to the stored QString entry, but the text is the same. The header now includes QStringList.

A test should feed representative names through both the shared IdentifyCard and TMainInfo::IdentifyCard. It should assert vendor, chip model, family and the resulting channels_->VerifyCount. Useful cases are a Philips 7134 name, a Conexant 878 name, an Empia 2800 name, a bare "2821" name to check the vendor fallback, a Wis name, and an unrecognised name that yields cfOther, empty strings and a count of 1. It should also pin that CardVendors and CardModels equal the shared lists in the same order.